Polynomial right-hand sides with more than 2000 terms are refused as "too many terms", so a dense quadratic in 200 variables (20,301 terms) cannot be entered at all. Realistic systems of that size should load. The ceiling should still catch genuinely runaway expansions.

Today `kMaxPolynomialTerms` is 2000, alongside a depth limit of 200 and a degree limit of 100. The term count is a per-polynomial guard against blowing up when multiplying out. But 2000 is far below a full quadratic in 200 variables, which is a normal model size. I am raising the constant to 25000, just above 20,301, rather than removing it. It still catches runaway expansions. What a whole system may hold is better bounded by the run's memory plan than by this per-polynomial cap. I'm noting that in the comment. The depth and degree limits stay as they are.

The tests that hit the term limit now need larger inputs. In the system-file test, `(x+y+a1+a2)^30` probably expands to well under 25000 terms, so I raise the exponent to 60. That is still under the degree limit of 100, so the term limit is what triggers the refusal, not the degree limit. In the expression test, `(x + y + a)^70` probably also fits now. I replace it with a product of two 50th powers, which reaches degree 100 without exceeding the degree limit. Its expected message must say "more than 25000". The `^8*^8` case should still be checked to confirm it overflows.